The web preview pane has three problems. Saving a page reports its result before the save has finished. The page engine saves in the background, so the "could not be saved" message cannot be trusted. A page that opens a new window while 30 tabs are already open replaces the page being read instead of getting its own tab. Tab labels can go wrong for some titles: an "&" turns into a keyboard mnemonic, and cutting a long title can split an emoji in half. Saves should report only real failures, new windows should never replace the page being read, and labels should show titles as written.

Today the page interface's SaveAs returns a bool, and CHtmlPreView::SavePageAs shows "The page could not be saved." as soon as that bool is false. The engine behind the page saves in the background, so the bool reflects the outcome of nothing. The error can appear for a save that later works, and a save that later fails can go unreported. I want SaveAs to take a completion callback, std::function<void(bool)>, and return nothing. SavePageAs should pass a callback that shows the error box only when it receives false. A success stays silent, as it does now.

The callback can run after the preview pane is gone, for example when the user closes the window while a save is still running. So I capture a QPointer to the view instead of a raw this, and use self.data() as the message box's parent. If the pane has been destroyed, the box simply gets no parent. Every fake page in the tests has to change with the interface. The fake in the main-window preview test can call done(false) straight away. The fake in this preview test should keep the callback in a pendingSave member, so the test decides when the save ends. That lets me check the important part: nothing is shown while the save is still pending.

The save test runs SavePageAs twice, first with success and then with failure. Each time it queues a file path through FakeMessageSeam, checks that the page was asked to save to that path, and checks that no box has appeared yet. Then it fires the stored callback. At the end exactly one message should exist, the failure text, and two file requests should have been made. The page title "A/B: page" contains characters that are awkward in a file name. The path still comes from the queued answer, so this title does not change what the test checks.

For new windows, OpenNewWindowTab currently checks CanAddTab and, at the limit, returns the current tab's page. The new window's content then replaces whatever the user was reading. The 30-tab limit really belongs to New Page, which the user triggers deliberately; a page opening a window should not destroy anything. So OpenNewWindowTab should always create a new tab. The test opens a window from tab 3 at 30 tabs. It then expects a 31st tab that is current and is not the reading page, with tab 3 unchanged. CanAddTab should still say no, and closing two tabs should bring the count back to 29, where New Page works again. I rename the test to match this behaviour.

Tab labels are cut to twenty characters plus "...". Two cases are wrong today. An "&" in a title is read as a mnemonic, so "Tom & Jerry" shows an underline instead of the ampersand. The cut also counts UTF-16 units, not characters, so it can split an emoji's surrogate pair. The label code should double each "&" and count whole characters when cutting. I still need to check where that code lives and whether a shared text helper should do it.

The label test has to allow for the escaping. It compares the tab text with "&&" folded back to "&", and it asserts that no lone "&" is left. New cases pin the emoji behaviour. An emoji as the twentieth character stays whole. An emoji that would be the twenty-first is dropped before the "...". Because the case list grows, the stray-view check now expects the label of the last case, "Twenty characters ok...".